Closing a serial port that still has unsent output the device will not accept goes wrong. The flush during close raises a write error, and the error handler then closes the same device again from inside the close already underway. That can leave the port in a muddled state. Closing should happen once, cleanly.

In closeDevice, when serial_ is open, I flush and then close it. If the device refuses the pending output, the flush reports QSerialPort::WriteError, and onError handles that by calling closeDevice again and firing commErLineLost. The check it makes is only serial_.isOpen(), and that is still true in the middle of the flush. So the outer close is re-entered: the device entry is removed from heldDevices twice, the port is closed twice, and an unwanted line-lost event is queued.

I'll add a closing_ member to the class and set it around the flush and close. In onError, the WriteError branch will skip its close-and-notify when closing_ is set. I prefer this to dropping the flush, because the flush still pushes out data the device can take. I also prefer it to checking isOpen later, because during the flush the port truly is open. The ResourceError branch probably needs the same look if it also closes the device. A test should close a port whose writes fail. It should then check that closeDevice runs its body once and that no commErLineLost is queued. It should also check that a write error outside of close still closes the port and reports line loss.